When one of the value-parameterized cases in these polynomial tests fails, GoogleTest identifies it only by an opaque byte dump of the case struct, so it is hard to tell which coefficients or substitution input broke. Each failing Clean or w-to-s case should be reported with readable values, the coefficient list and, for the substitution, the constant and the w coefficients. The tests must also keep compiling once the project's own test helpers sit in a namespace called `testing` inside `velk`, where the unqualified GoogleTest names would resolve to the wrong namespace.

Today the file defines two parameter structs, CleanCase (coefficients and expected) and WToSCase (w, cte, the expected s coefficients and sCte). They feed CleanTest and WToSTest through INSTANTIATE_TEST_SUITE_P with testing::Values. Neither struct has a printer, so when an expectation fails GoogleTest falls back to dumping the object's bytes. For a struct holding std::vector<long double> members that dump shows only the vector's internal layout, so it says nothing about the polynomial under test.

The second problem is name lookup. Everything here sits in an anonymous namespace inside velk, and the fixtures spell the base classes as testing::TestWithParam and the generators as testing::Values. Across the numeric tests the shared helpers are moving from test::CapturedLog to testing::CapturedLog, which probably means a velk::testing namespace now exists. Inside velk, an unqualified testing:: finds that namespace first, and TestWithParam or Values would then not be found. So every GoogleTest reference here gets the leading ::, which pins it to the global GoogleTest namespace whatever helpers appear later. I use the same spelling in the other numeric test files so they stay consistent, even where this file uses none of the helpers.

For the printing I write PrintTo overloads next to each struct, in the same namespace. GoogleTest finds PrintTo by argument-dependent lookup, so the overloads need no registration and no change to the test bodies. I could write an operator<< instead, but that would give the test structs a general streaming operator they don't otherwise need. PrintTo is what GoogleTest itself documents for exactly this purpose, and the sibling files use it for ComplexCase, SortCase and PivotCase. A custom name generator, like the lambdas the root-finder suites pass, would change the test names. Names built from floating-point values would be awkward and would make these suites behave differently from the others.

What to print is a judgment call. For CleanCase the input coefficients identify the case, so I print them separated by spaces and leave out the expected list. The assertion output already shows it when the comparison fails. For WToSCase I print the constant, then " x", then the w coefficients, which reads as multiplier times polynomial and matches how MakePolynomial(w, cte) builds the input. The values are long double, and I cast each one to double before streaming. That keeps the output short and the same across platforms. Every value in these two suites, from 1e-13 up to 5e12, fits easily in a double, so nothing turns into inf or zero. A value as small as 3e-12 would, however, print in the stream's default precision, which is enough to tell the cases apart but is not exact.

Edge cases are mild. An empty coefficient vector would print nothing, but every case here has at least one input coefficient. The zero polynomial case has three zeros and prints as such. The printer includes nothing beyond the standard stream, so I add the ostream include for std::ostream.

Nothing in the test logic changes: the bodies, the case values and the comments stay as they are, and only the spacing of the Values lists shifts with the longer prefix. To check the result, the suites must compile and pass once the helper namespace is in place. A deliberately broken expectation should make the failure message show the coefficients rather than bytes.